When a page opens its own non-waiting message box, such as the favourites' delete question or a notice, while a library box request is still open, the user's answer to the page's box is sent back to the library. The library should get an answer only from a box it asked for, and the page's box should answer the page alone.

The message-box callback the library calls just forwards to ShowMessageBox. That is the same entry point pages use for their own boxes, so ShowMessageBox cannot tell which caller it is serving. For a modeless box (flag 0x1000), the answer goes to the library through EndMessageBox. As a result, a page's "Yes" can answer a library question that is still pending underneath, or take that request's place. I will add a libraryAsks member that the callback sets just before calling ShowMessageBox and clears after it returns. ShowMessageBox reads the flag and clears it straight away, because a page may open its own box while this one is open. When the flag was not set, it marks the box with modalFlag so the box answers only its page. The early cancel in the no-uiEngine path should call EndMessageBox only for library requests.

Tests currently register their own lambda for the message-box callback. They should register FuncMessageBoxCallBack instead, so they exercise the real flag handling. A new test should open a library box (Run(9003)) and then a page box with the flags 0x1004, 0x1001 and 0x1000, pressing each answer. It should check that the page's answer adds no entry to the end answers, that the library box is back on top, and that cancelling the library box answers it exactly once.